When destpick gives up without an answer, its exit code is not predictable: one failure path exits with E_FAIL, another exits with whatever failed HRESULT the drive probe returned. The report builder always assumes E_FAIL, so its rows can disagree with real runs. Both sides need one agreed code.

Right now SetOutcome fills the exit-code field with ExitCodeText(NoAnswerExitCode) whenever run.end is not RunEnd::Reported. NoAnswerExitCode is a private copy of 0x80004005 kept next to a 999 constant for UNKNOWN, with only a comment tying them to destpick. In RunDestinationPick, a failed allocation returns E_FAIL, which matches. A failed ProbeDrives returns outcome itself, which can be any failing HRESULT. In that case the row this file builds names a code the process never exited with. Two hand-kept copies of the same fact drifted apart, and nothing catches it.

I could teach this side to read the real HRESULT out of the log, but the log text may not carry it. Every give-up path already means "no answer", so I'd rather have destpick collapse them into one value. That value goes in a shared selection/exit_codes.h, which this file and destpick both include, and the local constants go away. The 999 constant goes with them, so I need to check whether anything here still needs the UNKNOWN code, which probably belongs in the same header. Its value should probably stay equal to E_FAIL so existing expected rows still hold. Tests should check two things: an unreported run gets the shared code's text, and a probe failure in destpick exits with that same code, not the raw HRESULT.